Starting an HTTP transfer while the transfer loop is shutting down, for example from another thread as the process ends, can use the curl multi handle after it has been cleaned up. Starting during or after shutdown should be harmless, so that process exit never crashes.

Today Stop joins the worker thread and then calls curl_multi_cleanup on multi_ without holding mutex_. Start pushes onto queued_ under the lock, but calls curl_multi_wakeup(multi_) after releasing it. A Start that races with Stop can therefore wake a handle that is being freed or is already gone. Even without that race, a Start after Stop has finished touches a dangling pointer.

I'll make Start hold mutex_ for its whole body, including the wakeup. It returns early when stopping_ is set, which probably happens under the same mutex at the top of Stop; I still need to check that. Stop will take the lock around the cleanup and set multi_ to nullptr. Dropping the transfer, rather than queueing it, is fine because no thread would ever run it. Its owner never gets a completion, so I'll note that in a comment. A test should call Start concurrently with Stop, and again after Stop, and expect no crash under a sanitizer.